The retirement annuity explanation text hard-codes the R3 500 limit in its sign check. This number should instead come from the shared tax-year figure, so the explanation always agrees with the limit the engine actually uses when the year's figures change.

Right now SalaryPackage::raExplanationA annualises the employee pension and the computed raLimitA. It then builds a string, picking " = R" or " = - R" by testing whether the literal 3500 minus the pension is non-negative. The limit that decides the sign is a magic number. The engine's real limit probably lives in the tax-year definitions, so if that value moves, the sign in the explanation could disagree with the printed limitA. I'll include engine/taxyear.h and use its RaLimitA constant in the comparison, so both come from one place. I could instead test the sign of limitA itself, but I'm keeping the current structure and only swapping the source of the value.

The text prefix still reads "R 3 500" as a literal. It probably ought to be formatted from RaLimitA too, but for now I'm only changing the comparison. I need to check that RaLimitA is defined in the nettar namespace as an annual figure, and that its type compares cleanly against a double. A test should check the sign text when the pension is below, equal to, and above the limit. At equality, the >= keeps the positive form.